Views have no general keyboard commands, such as function-key shortcuts. Key presses only reach scrolling, filtering and navigation. Users want to trigger view-wide actions from the keyboard, including F2–F12 and character keys. These should work consistently and take precedence over the more specific handlers.

Right now viewKeyDown normalises the modifiers with effectiveModifiers. It then offers the key to scrollKeyDown, filterKeyDown and navigationKeyDown in that order, and stops at the first one that returns 0, meaning handled. viewChar does the same with filterChar and navigationChar. There is no place for commands that belong to the view as a whole, so a shortcut like a function key has nowhere to go. I will add a command layer in its own header, view_commands.h, with commandKeyDown and commandChar, and put it first in both chains. Commands should win over scrolling or filter text entry. Extending one of the existing handlers instead would mix unrelated concerns.

Because the command layer runs first, it must return non-zero for everything it doesn't claim. Otherwise ordinary typing into the filter breaks. The key-code enum only has kKeyF1, so I will add F2 through F12 at 0x71–0x7B. viewKeyUp is left alone. Tests should check that a bound command key is consumed before scrolling or filtering sees it. They should also check that unbound keys and plain characters still reach filterChar and navigationChar.